When the HomeKit bridge starts, its log says the server started and how many accessories it publishes. It does not say which port the accessory server listens on or which accessory id it advertises. That makes a failed pairing or discovery hard to diagnose. The start-up log should gain one line giving the port and the accessory id. The first-start test should then check that line as well, even though both values change from run to run.

At first start the bridge logs four HomeKit lines in a fixed order: the storage path, "Storage exists: false", "Server started" and "Accessories: 3". The first-start test compares these four lines exactly against homekitLines(). I want one more line, placed before the accessory count, that reports the listening port and the accessory id. An exact comparison cannot hold for that line. The port is picked anew on each start, and the id is drawn at random and written to the pairing file. The logging change itself goes in the bridge start-up code, where the port and id are known, and that still needs a look.

In the test I first assert that there are five lines, so a missing or extra line fails clearly and the output is printed. I then take the line at index 3 and match it against a regular expression. It requires a port that does not start with zero and an id of six pairs of upper-case hex digits joined by colons. The remaining four lines keep their exact comparison. This pins down the position and form of the new line without pinning values that change. Loosening the check to "contains" would let a malformed id or a zero port slip through. Since later starts probably go through the same path, other tests that compare homekitLines() exactly may need the same treatment.